When the program runs on JACK, MIDI it sends in response to incoming notes does not leave in the same cycle as the input that caused it, so it is delayed. Responses should go out within the input's own cycle, and a note-off must never overtake its note-on.

Today tryHandleIncomingMidiMessage parses the message, tries the engine lock without waiting, and when it gets the lock it runs handleLocked and then wakes the timer. Whatever the core produces is only sent later, when the timer thread ticks. With JACK input now handed over from the process callback through the non-waiting receiver path, that later send misses the current cycle. So, while the lock is held, I tick the core right after handling the message, but only when the message actually reaches the core (reachesCore). The core's tick is timed by millis(), so this only sends what is already due and cannot fire anything early. The output send happens on this thread, and a JACK output then carries it in the input's cycle.

Messages that were queued earlier, because the lock was busy, must not be overtaken. Otherwise a note-off could pass its note-on. I therefore drain the deferred queue first, still under the lock, before handling the new message. The timer wake-up after unlocking stays as it is. A test should check that a JACK input note produces output in the same frame cycle. It should also check that deferred messages keep their order relative to a message handled directly.